The check that warns when a short layer or connected layer has no drawn shapes is slow on large chips. Before it can report anything, it walks every boundary in every structure of the GDS library and records every layer/datatype seen. Real chips put shapes on all the layers of interest within the first few cells, so nearly all of that work is wasted. The check should give the same warnings as today but finish quickly on big layouts.

Today `unchecked_layers` fills a `drawn` set with a packed key for every boundary's layer and datatype, skipping the context-info cell. It visits every structure in `layout.library.structures` and only afterwards asks whether each requested layer is in that set. On a large library that means hashing millions of boundaries on layers nobody asked about. The answer we want is small: which of the few layers in `short_layers` and `connected_layers` never appear.

So I want to turn the bookkeeping around. I'll seed an `unseen` set with the keys of every requested layer, both sides of each connected pair included. Each boundary erases its key from that set, and the structure loop breaks once the set is empty. `is_drawn` then becomes "not in unseen". An early exit is only possible with this inverted set: the old `drawn` set gives no signal that the work is done. Since boundaries on unrelated layers just fail to erase anything, the result matches the old one. While I'm at it, I'll drop the local `key` lambda in favour of `shorts::layer_key`. That helper probably needs to exist or be exported. It must pack layer and datatype the same way, since `said` dedupes on it too, and I still need to check that it does.

Edge cases: with no layers requested, the set starts empty and the loop breaks at once, which is fine. Duplicate layers in the inputs collapse in the set. The context-info cell is still skipped. Tests should pin down the following. A layer drawn only in a late structure still counts as drawn. A layer never drawn still gets the same message, once per distinct layer. A connected-pair layer that has no shapes is still reported.